On the Create tab, clicking the terrain name field does not reliably let me type a new name. The keys do not land in the field, so renaming the terrain from "my Terrain 1" is awkward. The heightmap size box is also typed into and should take the keys the same way. Separately, the tab's wording mixes "DS", "DS4", "DAZ Scene" and "DAZ Studio" for the host. I want it to read consistently as "Studio": the bounding-boxes label, the two tooltips and the "please wait" message. Typing into text fields should just work, and the wording should not confuse.

In buildCreateTab the terrain name is a QLineEdit made through the named helper and placed on the frame, with "my Terrain 1" as its text. Nothing there sets its focus policy. A mouse click only hands a widget the keyboard if its policy accepts click focus. The complaint is that this field does not reliably take the keys when clicked, so something probably leaves it with a weaker policy than a text field needs. It may be the helper, the stylesheet setup, or a blanket setting on the tab's widgets, and that still needs a look. heightmapSize, which has a range of 2 to 16384 and a default of 1025, is typed into as well and has the same gap.

Tracking down and changing whatever weakens focus across the tab would be broader. It could also alter behaviour for combos, checkboxes and buttons that are currently fine. The narrow fix is to give the two typed-into widgets Qt::StrongFocus explicitly, right after they are built. StrongFocus accepts both tab and click focus, which is what a text entry needs. A short comment on the line edit will say why it is there. An explicit per-widget policy set after construction also holds regardless of what the helper does, as long as nothing resets it later.

The wording changes sit in the same function. The label list entry "DS Bounding Boxes: " becomes "bounding boxes: ", in lower case like "add skydome: " and "morph percentage: ". The subdivision tooltip says "in Studio" instead of "in DS4". The draw-box tooltip says "set the Studio view's draw style to" Solid Bounding Boxes instead of "DAZ Scene drawstyle". holdOnLabel's initial text becomes "Studio scene being generated, please wait...". That message is set again in createDAZScene, so the text there has to match, or the label flips wording mid-run. The node-name confirm dialog there and the missing documents folder error in executeAction should use the same wording too. Internal object names such as createDAZLabel and the runLog line can stay as they are. They are not user-facing, and stylesheets or tests may key on the object names.

There are edge cases. The field must still start with "my Terrain 1", because the command line tool's default name mirrors it. A click anywhere on the field, not just on a border, should focus it. Selecting all and typing must replace the text rather than append to it.

A test in the Tabs suite should pin this down. It enables and switches to tab 2, then waits for the window to be exposed and activates it. It clicks inside the terrain name field, away from the left edge, and asserts that the window's focusWidget is the line edit. Then it selects all and sends "valley 2" to whatever widget has focus, not straight to the field, so the test proves the keys actually route there, and checks that the text reads "valley 2". The test file will need the QLineEdit and QTest includes.